WAV reading and writing depend on libsndfile, which the host has to find and link on every platform. The host should read and write its own WAV files: 32-bit float and 16- or 24-bit integer PCM, including the extensible header. Integer output should stay clipped, not wrapped.

Right now writeWav opens the file through sf_open, picks a libsndfile subtype for the requested SampleFormat, and turns on SFC_SET_CLIPPING so integer output saturates. It then writes interleaved floats in blocks of kFramesPerWrite. readWav accepts whatever libsndfile can decode. All of this ties the build to an external library. The formats we actually use are small enough to handle directly as little-endian RIFF. So I build the header with small put16/put32 helpers and parse it with get16/get32. Opening the file goes through the platform path helper rather than relying on a raw path string. Clipping becomes explicit: scale by 2^(bits-1), round with nearbyint, clamp to [-scale, scale-1]. Reading narrows to PCM, float and the 0xFFFE extensible tag. The header comment has to stop promising "any file libsndfile knows".

For edge cases, the RIFF sizes are 32-bit, so writing refuses data that would overflow them, keeping some slack for the header. Zero outputs stay an error. Tests should round-trip each format. They should check that an out-of-range sample clips to the integer extremes and does not wrap. They should also confirm that an extensible-header file reads correctly and that an unsupported format is rejected with an error. The build files probably need the sndfile dependency dropped; that still needs a look.